When a record path turns out to be something other than a regular file, the reader and the appender only say "not a regular file". They should say what the path actually is: a folder, a FIFO, a device or a socket. When the lock file cannot be opened, the message should name that file. Reading the record also needs to work in pieces from any offset, instead of taking every file whole into one buffer, so large records can be read without holding everything at once.

Today `FileForReading` exposes only `ReadAll` into a shared `Buffer`. That call rewinds and then reads from the start to the current end through the private `Rewind` and `ReadNext`. `Record::Read` runs it twice over every file, once to count newlines for `reserve` and once to parse. On Windows, `ReadNext` ignores `at` and depends on the file pointer that `Rewind` resets, so reads only go forward from the start. I want the reader to be plain positional access instead: `Size()` gives the size at opening, and `ReadAt` reads `count` bytes at `at`. On Windows that means an OVERLAPPED offset on a synchronous handle, and I'll fill `size_` from `GetFileSizeEx` when opening. Both versions return 0 when nothing is open. Taking the size at opening brings in the rule that rows appended after the open are left out. The loop over rows moves behind `ReadRecordRows` with a row callback, so `Record::Read` just collects rows. `LockPath` becomes a `Record` member, which probably lets that reading code find it.

For the message, I'll add a `FileKind` overload of `NotRegularFileText` and map `st_mode` to a kind. I'll also split the POSIX branch. Currently a failed `fstat` leaves `status` zeroed, so `S_ISREG` is false and the error is reported as "not a regular file" rather than as errno. Tests should check that a folder and a FIFO are each named in the problem text. They should also check `ReadAt` from a middle offset and past `Size()`, and that reading an unopened file gives 0.